In printed listings, the monospaced body lines do not match the rules and column headings. A 147-column line set in Courier New at 8 pt does not span the ruled width, so the columns drift away from their headings. Printed listings should match the layout as designed on screen.

Right now courierNew picks a fixed-pitch face and applies the requested point size as is. The forms were laid out on a 96 dpi screen. There an 8 pt Courier New is rounded to a whole-pixel height, and each character takes a whole number of pixels, 7 at 8 pt. On paper the same 8 pt gives the face's true, fractional advance. Over 147 characters that difference adds up, and the line no longer spans the 272 mm under the headings. I want to keep the screen pitch and derive the point size from it. First I round the pixel height at 96 dpi. Then I measure the advance of '0' per pixel of font size on a 1000 px sample, so rounding stays small. I round height times advance to a whole-pixel pitch, and convert that pitch back to points. If the metrics give a zero advance, I keep the requested points.

Returning the font already scaled keeps every caller unchanged. The alternative is adjusting letter spacing in each form, which is riskier. The monospace test can no longer expect exactly 8.0 pt. It should check that 147 columns times the measured advance come to 147 × 7 px at 96 dpi, within half a millimetre, and that the face is still fixed pitch.